The score-level code, such as the melody analysis, currently reaches into the MusicXML writer's internal headers. It does this to learn how a measure's attribute list divides up and which alteration a note sounds with. That makes the score layer depend on the writer, the wrong way round, and keeps these rules hidden inside one output format's source. The measure survey and the per-measure accidental memory should be usable from score code without pulling in any writer headers. The MusicXML output must stay exactly as it is today.

Today the MusicXML writer source defines two things privately. `MeasureMarks` with `survey` walks a measure's attribute list once. It counts the entries, notes a repeat start, and keeps the first double, final or repeat-end bar, the first `ATTR_AT_NOTE` and the last `ATTR_TIME_HERE`. `Changes` with `changes_from` gathers the marks of one attributes element up to the next `ATTR_AT_NOTE`. The accidental memory, `MeasureAccidentals`, sits in a writer-internal header. So does the declaration of `sounded_alter`. The melody code includes `writer/notes_internal.h` and `writer/output.h` to get at these, so a score-level module depends on writer internals.

The cause is placement, not behaviour. These structures describe the score: what a measure contains and what alteration a note carries given ties, earlier accidentals and the key. I will move the measure survey and the change gathering into a score header, `score/measure_marks.h`. I will rename `survey` to `read_measure_marks`, since a bare `survey` in a shared header says too little. The accidental memory goes into `score/accidentals.h`. The `sounded_alter` declaration leaves `notes_internal.h` and probably lands beside `MeasureAccidentals`, because it is defined in terms of it. The melody code then includes only score headers. One alternative is a forwarding header in the writer directory, but it would leave the dependency direction muddled. Another is to let melody keep its own copy of the survey, but two copies of these rules would drift apart.

The rules must survive the move exactly. `right_bar` and `first_place` keep the first match, while `time_place` keeps the last. Inside `changes_from`, the key and the multiple rest are the first found and the clef is the last. `time` starts true only at the measure's start when the measure has no `ATTR_TIME_HERE`, and otherwise is set only at the one time mark that `time_place` points to. The walk stops at the next `ATTR_AT_NOTE` and hands it back as `next_place`. The `count` field matters beyond the survey itself: `write_document` sizes its reservation as `kMeasureRoom + kMarkRoom * marks.count`, so the count must still cover every attribute.

Elsewhere, `write_document` switches to `read_measure_marks`. The writer still needs `changes_from` and `MeasureAccidentals`, so it includes the new headers. `MeasureAccidentals::next_measure` must keep forgetting the letters and the shown pitches while letting an open tie run on. I still need to check every other includer of the old declarations, and whether the melody source used anything else from `writer/output.h` that would now go missing.

Existing MusicXML output tests should produce identical documents; that is the main guard. New unit tests for `read_measure_marks` should pin down the order rules on a hand-built list. They should cover two right bars (the first wins), two time marks (the last wins), an empty measure with a count of zero, and a `changes_from` run that stops at an `ATTR_AT_NOTE` with the last clef taken.